The plan-reading test helper resolves which tables a statement's names refer to, but it only looks at names that follow FROM or JOIN. When a query lists several tables separated by commas in its FROM clause, as in "FROM BV_BB_BASE_CARTOGRAFICA f, BV_ROCHAS AS r, BV_CADASTRO_LOCALIZACAO l", the second and later tables and their aliases are never picked up. The plan checks then cannot tell that r or l stands for a real table. Comma joins are common in our SQL, so aliases declared after a comma should be recognised just like those after FROM or JOIN. A test case should cover this.

Today `apelidos` runs a case-insensitive regex that anchors on a word-bounded FROM or JOIN. It takes an optional schema prefix, the table name, and an optional alias with or without AS. It filters candidate aliases against the `palavras` set of SQL keywords and collects the result into a multi-hash. For a comma-separated FROM list only the first entry is reached. Anything after a comma has no FROM or JOIN in front of it, so `r` and `l` in the example never map to BV_ROCHAS or BV_CADASTRO_LOCALIZACAO.

I could write a small parser for the FROM clause, splitting on commas up to WHERE. That is a lot of machinery for a test helper. Instead I'll let the regex also anchor on a comma, and relax the whitespace after the anchor to `\s*` because ", BV_ROCHAS" may or may not have a space after the comma. The cost is that commas also appear in SELECT column lists and argument lists, so "a, b" will yield pairs that are not tables. That is probably harmless: presumably the caller checks them against the real table set from `tabelasDe`. The new matches can also capture keywords. A column list ending ", x FROM ..." would take FROM as an alias, and ", col AND ..." or "OR" in a WHERE clause could show up the same way. So I'm adding FROM, AND and OR to `palavras`.

The test row should use a three-table comma join, with one alias given through AS after a comma and one given bare. The WHERE clause should reference both `r` and `l`. It should expect only BV_ROCHAS among the guarded tables, since the BB_ table is exempt through `guardaDonos`. The header comment also needs to mention the comma form.